When the tank volume field in the vehicle settings dialog is left empty and OK is pressed, it should show "50". This only happens when the whole save succeeds. If a later check refuses, for example an invalid registration date, the empty tank field stays blank and the user is left unsure what will be stored. The field should show "50" as soon as the tank check passes, even if a later check refuses the save.

SaveVehicleSettingsForm checks the tank volume first and turns an empty field into "50" in the local `tank`. It then checks the car and info release dates. When a date is invalid, it returns straight from `refuse(...)`, so `tankVolume` in the result stays empty. The window only calls `m_tank->setText` after a successful save, so the 50 never reaches the field. I'll set `result.tankVolume = tank` on both date refusals. This keeps the meaning simple: the value is set once the tank check passed and is empty when the tank was refused or not reached. I won't fill it inside `refuse` itself, because `refuse` is also used for the tank refusal, where there is no valid value to show.

VehicleSettingsWindow::save has to change too. It should set the tank text whenever `result.tankVolume` is non-empty, before it handles a refusal, and no longer only on success. The comment on the struct needs updating to match. Tests should check two things: an empty tank with a bad info date gives "50" with the date field refused and the ini and active vehicle unchanged, and "5a" gives "". The window test should check the field reads 50 and the dates tab is shown.